The test picture helpers can draw a station frame with blur and noise, but they cannot draw a 1D symbol whose bars have spread or thinned in printing. That means there is no way to test how the decoders handle ink gain together with focus blur. That is the main stress on bar and space widths, and it is what a robust reading has to survive without misreading. We need a helper that draws a horizontal symbol with a chosen bar gain and blur, so tests can sweep across both and check every symbology.

Today the helpers build frames from a module matrix. StationFrame renders the symbol and then applies blur and noise as effects. Every bar comes out exactly as wide as its modules. To test ink spread I need bars that are wider or narrower than their modules by a fraction of a pixel, with the adjacent spaces giving up or gaining that width. Post-processing a rendered frame cannot produce that, so the helper has to compute the shading itself.

I'll add GainFrame(spec, module, gain, blur). It returns a 640 x 480 three-channel picture filled light grey (235). It walks row 0 of the module matrix in runs of dark modules. Each run becomes the interval from left + a*module − gain/2 to left + b*module + gain/2, and each pixel column accumulates how much of that interval covers it. Working with fractional coverage rather than rounded edges matters, because the sweep uses gains that are fractions of a module. Where two fattened bars overlap the same column, their coverage adds, so I clamp it to 1 before shading from 235 down to 30. A negative gain simply shrinks the intervals. I also clamp x to the frame width so bars cannot write outside the picture. Rows span ±30 modules around the centre, which makes bars 60 modules tall. After that I blur only when blur is positive, then add fixed-seed noise so the runs repeat exactly. The header comment needs to describe all of this, including the 10-module quiet zones.

The test that uses the helper sweeps gain from −0.4 to 0.6 modules against blur from 0 to 1.5 at 3-pixel modules. It requires every symbology to decode, except where blur 1.5 meets gain of 0.4 or more. It also requires that nothing reads wrong anywhere, with BcdRobust both on and off.